The statistics only give time and move counts. They never say how close a player came to the par of a puzzle, even where that par is known. A mean efficiency (par over moves, as a percentage) is wanted in the text report and in the statistics dialog, so players can judge how good their solutions are and not just how fast or short they were.

Today SolveStats holds the solve and abandoned counts plus the time and moves series, and statsReport prints three lines from them. Nothing reads a game's par, so the figure players care about for solution quality is missing. I'll add an optional meanEfficiency to SolveStats, computed in solveStats. It is the plain mean of 100·par/moves, so each game counts once whatever its length, rather than the ratio of summed par to summed moves, which would weight long games more. Only finished games with par ≥ 0 and moves > 0 count. That skips unknown pars, abandoned games, and division by zero. When no game qualifies, the value stays empty.

statsReport gets a fourth line only when there is a value, so existing reports are unchanged. The dialog needs a matching row that shows "-" when empty, and the CSV export should carry par, with an empty field for an unknown par. Tests should pin the mean over mixed games, the report line text, and the empty case.